The program cannot yet run an external program of the user's choice when a station's presence changes. Users should be able to name such a program in the settings, in a section of its own. Leaving it out or empty should mean no program runs.

This header gathers the settings keys, each a SettingKey made of a section name, a key and a default. There are sections such as kAlerts and kHistoryWindow, but nothing has a place to store a program for presence events. The simulator is also gaining join and leave commands that make stations come and go by MAC address, which gives such events something to test against. I am adding a section constant kEvents, "Ereignisse", and a key EventProgram, "Programm", with an empty default. Keeping it out of the alerts section keeps notification settings apart from running a program, and the comment points to EventSettings as the code that reads it.

For edge cases, a missing key and an empty value must both mean no program. The code that reads the key (probably EventSettings) still needs a look to confirm it handles both that way. A test should check that a missing key yields an empty value, and that a stored program name reads back unchanged from the Ereignisse section.